The sources don't follow one consistent layout. Some switch cases and short functions are written on one line, designated initialisers sit several to a line, and long expressions wrap unevenly. Bring the code to a single uniform style so reviews show real changes, not spacing noise.

In append_escaped, each case of the switch that escapes &, <, >, " and ' is written on one line, with the append and the break side by side. The rest of the code puts each case label on its own line and the body below it. The same drift shows elsewhere: one-line function bodies, designated initialisers packed several to a line, and wrapped string and arithmetic expressions that break at arbitrary points. Because the style is mixed, any later edit tends to reformat nearby lines as a side effect.

The fix is purely a reflow. Every case label goes on its own line, with the statement and the break indented under it, and the default case keeps its single append. The output must not change. Escaping has to produce exactly the same entities, so &#39; stays as it is. The existing report and plot tests should pass with only their layout changed, because they already check that escaped text such as "m<arker>.dat" is rendered correctly.